While the routing pass runs, it ignores the caller's interrupt check. When no mapping is given, two trials race on their own threads, and those threads have no check, so a caller that wants to cancel cannot stop them. When a mapping is given, the swap search runs on the calling thread but never asks the check. On large chips either road can run for a long time and cannot be cancelled. The pass should ask the caller's check about every millisecond of work. When the check reports, it should stop with OperationInterrupted and leave the graph as it was.

Today TrialRace::run starts one thread per trial. Each thread calls prepare_thread_data and runs the body, and the spawning thread just waits for them. The trial threads have no interrupt check installed, so a ScopedInterruptCheck that the caller set up never reaches the search. When a mapping is given, route_circuit runs on the caller's thread. Its main loop over the front only looks at the trials' stop flag. shortest_path in the swap search also does no counting. So on neither road can the user cancel a long routing.

For the racing trials, the caller's thread has to do the asking, because it is the only thread that has the check. I plan to count the running trials under a mutex with a condition variable. Each trial thread decrements the count and notifies when it ends. The caller then waits on the condition variable with a timeout of about a millisecond and asks its own check between waits. If the check reports, it stops all trials with stop_all and lets them give up. After that it rethrows OperationInterrupted, and the graph stays untouched. I could copy the check into each worker thread instead, but then two threads would be calling one user callback, and the caller would still need to join and gather the errors, so asking from the caller is simpler. The start-failure path also has to adjust `running` for the threads that never started, or the wait would never end.

For the given-mapping road, route_circuit needs to report its work through check_interrupt_after_work so the check fires about once per millisecond of real work. Counting loop rounds would not do that. I'll add up rough units: table entries read or written, front size, partner and extended-set sizes, candidates, and node_copy_work for each gate written. Each round of the front loop then passes that total on. shortest_path reads a whole row for every qubit it pops, so it should count n per pop. On a line of 1000 qubits that alone dominates.

A few edge cases. A check that reports on its first call must stop the race straight away, with both trials giving up, and it must be asked exactly once. A check that never reports must still be asked at least once, even when the trials finish quickly. The routing must then be whole and correct. On the direct road, reporting on the third call must throw at the third call and not later.

The tests go in the routing-pass test file and reuse the existing CountingCheck helper. The first test routes a random 8-qubit, 300-gate program on a line with two racing trials. It checks that an immediate report throws after exactly one call, and that the gate count and the empty mapping are unchanged. It then checks that a never-reporting check is called at least once and the routing is on-chip and equivalent to the program. The second test builds a 1000-qubit line with 20 long-range CNOTs and an identity mapping, which forces more than 5000 SWAPs. It asserts that the check is asked at least swaps * n / (2 * interrupt_work_interval) times, which holds because each SWAP touches about a row per qubit. It also asserts that a check reporting at its third call throws with exactly three calls.

I should also make sure the Interrupt header exposes interrupt_work_interval to tests. Group packing already honours the check, so its own tests can stay as they are apart from anything else in progress there.